The client loop latency benchmark only reports how long a posted task waited before it ran: median, p99 and longest. When a wait is long, the report cannot say whether one slow task on the loop held it up or whether the delay came from the scheduler. The benchmark should also report the longest single task the loop ran during each measured case, apart from start-up. That separates "the loop ran something long" from "the thread was not scheduled", which the benchmark needs in order to show the loop never blocks on the network.

Today Measure posts a task every 5 ms for the given number of seconds and records each task's wait. It sorts the waits, and Report prints the count, median, p99 and the largest wait. The event loop keeps no record of how long each task ran, so a long wait cannot be traced to a cause. The loop has to measure this itself. The benchmark cannot time other tasks, because it only sees its own.

I'll time each task inside EventLoop::RunGuarded. A small RAII timer notes the start time, and in its destructor it raises an atomic maximum with a compare-exchange loop. Because the update runs in a destructor, a task that throws is still counted. The maximum is atomic so that any thread can read and reset it with an exchange. The benchmark calls TakeLongestTaskUs from its own thread while the loop thread keeps running.

In Measure, I'll call it once after the 500 ms start-up sleep and throw away the result, so the FormCreate start-up work does not count. I'll call it again after the posting loop ends, before StopThread, so FormClose is not counted either. The value is converted from microseconds to milliseconds, and Report gets a column for the longest task. The header comment should explain what the new number means. The wait can still exceed the longest task because of scheduler delays, and the comment should not hide that.

A test should check that a task which sleeps a known time makes the reported maximum at least that long. It should also check that a second call right after returns zero.